The test support code for count files duplicates work that other test helpers share. Each fixture makes and deletes its own temporary folder, keeps its own progress recorder, and sits in its own namespace. It also still includes the old message headers. The test helpers should share one scratch-folder helper, one progress recorder and one namespace, and use the headers where the reporter now lives, so they stay consistent and easier to maintain.

This header declares CountFileTest in qvrnx::testing. Its constructor calls mkdtemp under the system temporary folder and creates a "work" subfolder. The destructor runs remove_all, and SetUp asserts that the folder exists. The header also defines its own RecordingProgressSink, which stores per-mille values, and pulls in a using-declaration for RecordingReporter. Elsewhere the Reporter header is moving to core/base, and RecordingProgress in tests/support now records both texts and values. A shared ScratchFolder also exists in tests/support. That makes the local sink and the hand-rolled folder logic redundant.

I move the fixture into qvrnx::testsupport so RecordingReporter resolves without a using-declaration, and I drop the local sink and the ProgressSink include. Tests that used RecordingProgressSink probably need to switch to RecordingProgress, which still needs checking. I add a ScratchFolder member named "countfile" and drop the destructor and SetUp. The member must be declared before folder_ and workFolder_, because the constructor initialises both from scratch_.Path() and MakeFolder("work"). Existing tests should still find an empty work folder through WorkFolderEntries.